Message boxes with Chinese or Japanese informative text wrap in bad places. These languages put no spaces between words, so the label breaks a line wherever it runs out of room, often in the middle of a word. The privacy notice about sending text to an outside moderation service is an example: it comes out split into broken word fragments. Such text should wrap only after its punctuation, at the width the box gives the label. Latin-script text should keep wrapping as it does now.

Today `fitInformativeText` finds the informative label and measures each newline-separated line of its text. It then sets the label's minimum width to the longest line plus two average character widths, capped at 440. That is enough for text that is a few short lines, but a CJK sentence longer than 440 still wraps. Qt's line breaking lets a line end between almost any two Han or kana characters, so the break falls inside words.

One option is to insert line breaks by hand, but those would be tied to one font and one width. I would rather put a WORD JOINER (U+2060) between every pair of neighbouring Han, Hiragana or Katakana characters, counting the length mark and iteration marks as part of words. Then the only break points left are spaces and punctuation. The cost is that one clause becomes a single piece that cannot be broken. So I also measure the widest piece, splitting at spaces and after a punctuation mark followed by a character that is neither a joiner nor more punctuation. The width is at least that piece plus the same slack, capped at 640 so that a long run of joined text cannot widen the box without limit. The label text is set again only when the joiners actually changed it. The helper lives in the header as `keepWordsWhole` and is documented there.

The test should build a real QMessageBox for a Chinese sentence and a Japanese one and call the fit function. It then lays out the label's text with a QTextLayout at the label's minimum width. It should check three things: there is more than one line, every line except the last ends in one of ，；。、, and once the joiners are stripped the lines join back into the original text.